The headless frame and capture tools draw only at the demo's fixed 640x480 window size. Stills and videos meant for larger screens must be upscaled afterwards, which blurs the thin lines and fine detail. I want to choose the output size, for example `talus-frame --size WxH`, and have the capture tool take a size too. The demo should then draw its whole 640x480 screen sharply at that resolution, with the encoded video matching it. If the machine's GL cannot draw that large, the tool should fail with a clear one-line reason instead of producing a wrong or cropped image.

Right now `FrameOpenContext` creates the hidden SDL window at `WINDOW_WIDTH` by `WINDOW_HEIGHT`. It checks that the drawable came out exactly that size and fails with a message if it did not. `FrameRead` then reads the back buffer at those same constants and flips the rows upright. On the capture side, the ffmpeg `-video_size` argument and the byte count for each piped frame (`CAPTURE_FRAME_BYTES`) are built from the same constants. The window size is baked into every step, so the only way to get a bigger picture today is to scale the finished pixels.

I want the demo to really render at the larger size. Its drawing code assumes a 640x480 screen, so a bigger drawable alone is not enough: its viewports would cover only a corner, and its lines would stay one pixel thin. I could render into an offscreen buffer and stretch it, but that gives the same blur as scaling in ffmpeg. Instead I'll open the drawable at the requested size and have the scaled GL layer rescale the demo's `glViewport` and `glLineWidth` calls from the 640x480 design size to the real one. That leaves the demo's drawing code untouched. `FrameOpenContext` takes the size, passes `WINDOW_WIDTH`, `WINDOW_HEIGHT` and the target to `ScaledGlSetScale`, and remembers the size so `FrameRead` can use it. If the layer cannot find those two entry points in the system's GL, opening fails with that reason.

A drawable can be created larger than the GL will draw into, so after the context exists I'll query `GL_MAX_VIEWPORT_DIMS`. If the requested width or height is over either limit, opening fails and the message gives both the limit and the requested size. The existing drawable-size mismatch message and the window-creation failure will also state the wanted size, so a bad `--size` is easy to diagnose.

Larger sizes also put pressure on the arithmetic in `FrameRead`. The row offset `y * row` used to be computed with an `int` loop index. I'll make the index `size_t` so the offsets into the RGB buffer are computed in `size_t` for tall images. The buffer size is already computed through a `size_t` cast.

Beyond this file, the frame tool gains a `--size WxH` option parsed by `FrameParseSize`, and the usage text mentions it. The capture options carry a size. The encoder arguments take the size for `-video_size`. The encoder stores its own `frameBytes`, computed by `CaptureFrameBytes(size)` when it starts, so `CaptureEncodeFrame` writes frames of the right length. The other caller of `FrameOpenContext` passes a default `FrameSize{}`, which is probably 640x480; I should confirm that the default matches the window constants so its behaviour doesn't change. The capture tool's main and any other users of the removed `CAPTURE_FRAME_BYTES` still need a look.

Tests should pin down several things. Size parsing should accept good input and reject malformed or non-positive sizes with a readable problem. `CaptureFrameBytes` should give width times height times three. `CaptureEncoderArguments` should put the size text after `-video_size`. An encoder started with a given size should report the matching `frameBytes`. With a software context, opening at a non-default size should give a `FrameRead` image of exactly that width and height. A frame drawn at double size should roughly match an upscaled 640x480 frame, which shows that viewports are scaled and the picture is not stuck in a corner. A size beyond the GL's viewport limit should fail with the "draws at most" message.